When the program makes a new library folder for the user inside a team folder that others can write to, it notes the folder as the user's own only after it is made. If a member exchanges that folder's name with another library in that window, the noting step sees a different folder at the path and quietly gives up. Nothing then records which folder the user made, so the path is never tied to it. The folder the member put there should not be taken as the user's own. From the next session on, changes through that library name should be refused as replaced, and the other library's folder should take no change.

Today NoteOwnFolder returns without writing anything in several cases. One is when the folder the path sits in is not group- or other-writable. Others are when LookAtName fails, when the entry is not a directory, when its inode differs from the one passed in, when it is not owned by the effective user, or when it is group- or other-writable. Folding the inode mismatch into that early return is the problem. Library new and library copy make the folder, stat it, and only then note it. A member with write access to the team folder can use renameat2 with RENAME_EXCHANGE between those two steps. The note then sees a foreign inode and drops the record altogether. A later session finds no record for clib and has nothing to compare against.

The fix is to split the checks. The parent-folder checks still end the call early. If the name cannot be looked at, or its inode is not the one made, I record a mark that holds only the inode that was made, and I clear every other field. The folder now standing at the path then never matches the record, and the later checks can refuse it as replaced. If the inode does match but the entry is not a directory, is owned by someone else, or is group- or other-writable, I keep the early return as it is now.

I don't try to fix the window by noting the folder before making it, or by retrying. The caller only knows the inode after the mkdir, and the record is the only thing a later session can check against. Leaving a mark that fits nothing fails closed, and that is what I want here. I should still look at whether the code that reads the record handles a mark with only the inode set.

The test runs this by hand. As the user it makes clib, stats it, exchanges clib with blib, and calls NoteOwnFolder with the stat's inode. A second session runs "cell new -name fresh -inlibrary clib". The test expects a refusal mentioning "library 'clib'" and "replaced", and expects no team/clib/fresh afterwards.